When a job writes MP2, WAV or WMA output, the tags and cover picture those formats cannot take from their muxers come from hand-written byte writers. These writers patch RIFF chunks, prepend ID3 headers and shift file tails themselves. They are fragile, and WMA's picture and M4A's freeform tags take a separate route. The wanted outcome is that every output whose muxer leaves tags or the cover out gets them added by one well-tested tagging library once the file is closed. The cover should still reach each format that can hold one. Nothing should change for formats whose muxers already write everything.

Today `CoverKindOf` sorts outputs into four kinds, `ckNone` among them. `ckStream` covers MP3, FLAC and the MP4 family. `ckVorbisComment` covers Ogg. `ckOwnWriter` covers mp2, wav, asf and asf_stream. In `PrepareCovers` the own-writer case does nothing, because the cover is left to `WriteMusicTags` and `FinishMusicTags`. Those belong to our own ID3 and RIFF code, which works by reading and writing at byte offsets and moving tails. I am replacing that code with TagLib, which edits the closed file under its temporary name after the trailer is written. The cover path in this file has to follow that change.

I rename the kind to `ckFileEdit`, because the cover is no longer written by our writer. It is added by a later edit of the file. `PrepareCovers` has to record which outputs should receive the cover in that edit, so I add `Music.Run.CoverInFile`, one flag per output, sized like `CoverStreams`. It is reset to false on every call, including the early return when covers are off or none is found, so that no stale flag survives from an earlier job. Only the `ckFileEdit` case sets a flag. `FinishMusicOutputs` then passes the cover on only where the flag is set and the cover is not empty. Ogg keeps its `METADATA_BLOCK_PICTURE` comment. I take the base64 picture block from a shared helper, `CoverPictureComment`, because the old block builder lives in the code I am removing. The header comment of this file needs to say MusicTags.h and TagLib rather than MusicTags.cpp.

Tests should run WAV, MP2, WMA and M4A outputs from a source with UTF-8 tags and a detailed picture. They should check that the tags and the picture survive in each of them. The picture needs to stay under the size at which ASF moves it into the metadata library, which the readers do not look at. The test should also check that the WAV audio still hashes like the source. The WAV chunk check has to accept the chunk id in either case, as "id3 " or "ID3 ", since TagLib may write the upper-case form.